When drovelin-cli runs export-gis, it hands the work to the drovelin-gis program installed beside it. If drovelin-cli has been copied somewhere on its own, export-gis should fail with exit code 1. The error should name the full path where it looked for drovelin-gis, and no output folder should be created. A test is missing that pins this behaviour down, so users get a clear message rather than a half-written export.

Today `CliProcess::cliProgram()` is private, so a test can only run drovelin-cli from the path in DROVELIN_CLI. That is probably a build directory where drovelin-gis sits next to it, so the missing-program path is never exercised. To cover it I need a copy of drovelin-cli in a directory with nothing else in it. The simplest route is to make the static `cliProgram()` public. That way the test can copy the binary to `bin/drovelin-cli` inside a `ScratchDir` and start the copy with `test::runProgram`. Copying keeps the real install untouched and avoids rebuilding or hiding the real drovelin-gis.

The test builds a valid run folder with `kTwoBlobs` so that the only thing that can fail is the missing program. It then checks three things. The exit code is 1. stderr contains `bin/drovelin-gis` built from the copy's parent directory, which shows the lookup is relative to the program's own location and not to the current directory or PATH. The `gis` output directory does not exist afterwards. The exit code and path text the CLI produces still need a look to confirm they match these expectations.